When the operator picks a larger form font in the menu's font dialog, table rows in forms that are not on screen at that moment keep their old height, so their text comes out cut when the form is shown later. Labels whose text changes, such as coloured status cells, also take only the width of whatever they show now. They jump or clip when the text changes, and the text can touch the cell's coloured edge. Tables should keep their rows fitted to the current font, and such labels should keep room for the widest text they can show.

This file already has helpers that reserve room: `reserveWidthFor` for a `QLineEdit` and a `QComboBox`, plus `fitRowsTo`, `fitTableToContents` and `refitAfterFontChange`. That last one lets a form refit itself when the form gets a `FontChange`. The trouble is timing. The font dialog works through a style sheet, and a style sheet reaches every widget of the window when that widget is polished, shown or not. So a table can take its new font at a different moment from its form's own refit, and then its rows stay at the old height. Nothing refits the table when the table's own font changes.

I want the table to look after itself. A small `QObject` child of the table will filter the table's events and refit the rows on `FontChange`. The headers get their font after the table does, so I queue the `fitRowsTo` call instead of running it inside the filter. The queued call uses the table as its context object, so it is dropped if the table goes away first. The row height to fit to is the table's `verticalHeader()->defaultSectionSize()` when the keeper is installed. That means callers should install it before the first fit changes that value. Installing twice must not stack filters. I give the keeper an object name and look for it among the table's direct children. Parenting the keeper to the table ties its life to the table's. This is more robust than asking every form to forward font changes, since hidden tables never pass through that path at the right time.

For labels I add a `QLabel` overload of `reserveWidthFor` that takes every text the label may show plus a floor. Label texts can span lines, so I split each one on newlines and measure the widest line with `widestText`. The frame and contents margins are width minus contents-rect width, and these do not depend on the label's width. `QLabel::margin()` lies inside the contents rect, so I add it twice. I also add a little padding on each side so the text clears a coloured cell's edges. A null label is ignored, as in the other overloads.

The callers, such as the statistics form and any coloured status labels, still need to call these helpers, and the header needs the declarations. A test should set a large font on a hidden table, process events, and check that the rows are at least as tall as the text needs. It should also check that calling `keepRowsFitToFont` twice leaves one keeper. The laptop-screen test with a 12-point font chosen through the menu should find no cut text in any form.